In the virtual-store status tests, the two helpers that report on a failing write, one returning the message and one returning the reason, each repeat the same try/catch around the write. A test that checks both the message and the reason therefore performs the write twice, and the two checks need not describe the same failure. The helpers should share one way of making the write and capturing what it says, so that a single write yields both the message and the reason, with less duplicated code.

Right now messageOf and whyOf each call rig.write inside their own try block. On IniWriteError, one returns e.what() and the other e.detail(). Both fall back to the string "no error" when nothing is thrown. In AReadOnlyFileIsNotRedirected and CopyThatCannotBeMadeIsNamedInTheError, the test calls messageOf and then whyOf, so the write runs twice. That works only if both writes fail the same way. It also keeps two near-identical functions in the file, which makes it easy for them to drift apart.

I'll add a small struct holding the message and the reason. The message defaults to "no error" and the reason defaults to empty. failureOf does the single try/catch and fills both fields from the exception. I thought about keeping both helpers and having one call the other, but a value that carries both fields is what lets a test make one write and look at everything it produced. messageOf stays as a thin wrapper over failureOf, because many tests use it and renaming every call would add noise for no benefit. whyOf goes away, and its two callers read the reason field from failureOf.

One edge case changes. When no error is thrown, the reason is now empty instead of "no error". That is acceptable because the message still reads "no error", and any test that expects a failure would catch the mismatch on either field. The assertions keep the same expected strings: the Spanish read-only text and the folder-creation text ending in the copy's parent path. Those two tests still call messageOf and failureOf separately, so for now they pin down the same behaviour as before, including that the original file is left untouched.